The resolved-operand text such as "B1~32" or "X0~6" is built and taken apart by hand in many places, and each place uses its own slightly different rules. I want one shared way to format and parse this form, so that producers and consumers cannot drift apart as banks or kinds change.

In addPredefinedSymbol, an EQU value for a predefined symbol becomes an operand by concatenating "X", the bank ((value >> 7) & 0x1FF), "~" and the offset (value & 0x7F). The readers of this form all parse it differently. Some test only the position of the tilde. Some require the bank characters to be digits. Several cap the bank at two digits. Another uses atoi on whatever comes after the tilde. A bank from this function can be up to three digits, so a two-digit reader would probably miss it. I want every writer to go through ResolvedOperand::Format and every reader through ParseResolved/IsResolved from the new operand header, so the grammar is defined in one place.

Here I only swap the concatenation for Format('X', bank, offset text). The bank is cast to int, and the offset stays a decimal string. The OldVar gate and the trailing ",bit" append are unchanged. The other producers also need converting: oldVarRegister and the twelve-bit element's 'B' form. So do the consumers in the emit, frame, pins and expression code. A test should check that an EQU-backed symbol still yields the same replacement text as before, including the bit suffix. It should also check that the parser reads the bank and offset back exactly, including a bank with three digits.